Section headers in the text parser are validated in a roundabout way. The path check already covers UTF-8 well-formedness, yet the header branch checks UTF-8 again right after it, so every header is scanned twice for no gain. The validation helpers also sit in an awkward order: the path validator comes before the UTF-8 routine it depends on and needs a forward declaration. I want the helpers ordered so each is defined before its first use, and a single validation call per header. Accepted and rejected headers, and the "invalid key path" error, must stay exactly as they are.

Today the file forward-declares `ValidUtf8`, then defines `ValidKeyPath` and `ParentPath`, and only afterwards defines `ValidUtf8` itself. `ValidKeyPath` returns true for an empty path. Otherwise it rejects a leading or trailing backslash and any doubled backslash, rejects control bytes below 0x20 and 0x7f, enforces `kMaxKeyDepth` and `kMaxKeyNameChars` (counting only bytes that are not UTF-8 continuation bytes), and finishes by returning `ValidUtf8(path)`. In the parser's section-header branch the condition is `key.empty() || !ValidKeyPath(key) || !ValidUtf8(key)`. The last clause can never decide the result. Whenever `ValidKeyPath` returns true for a non-empty key, it has already called `ValidUtf8` on that same string and got true. So the extra call only scans the header a second time.

I'm dropping that redundant clause and keeping `key.empty() || !ValidKeyPath(key)`. The empty check has to stay, because `ValidKeyPath` accepts "" as the root path while a section header like "[]" must still fail. I'm also moving `ValidKeyPath` and `ParentPath` below `ValidUtf8` so the forward declaration can go. I keep their bodies exactly as they are, so none of the limits or the order of the checks changes. I prefer this to keeping the declaration and only trimming the condition, because with the helpers in dependency order the reader can see that `ValidKeyPath` already covers UTF-8. That makes the duplicate call obviously unneeded rather than merely harmless. If other places in the file also pair `ValidKeyPath` with a separate UTF-8 check, they probably deserve the same cleanup, and I'll look for them.

Nothing should change in behavior, and tests should hold that line. They should cover these cases:
- "[]" fails with "invalid key path".
- A header with malformed UTF-8 (an overlong encoding or a stray continuation byte) still fails with the same message.
- A header with a leading, trailing or doubled backslash is rejected.
- A name exactly at `kMaxKeyNameChars` code points is accepted, even when it is made of multibyte characters, and one more is rejected.
- A path exactly at `kMaxKeyDepth` levels parses, and one level deeper fails.